Every build refusal today carries the closing sentence "No configuration image was written." pasted into its text. That makes it impossible to get just the reason out of a failed build, for example when another step wants to report the reason followed by what that step itself did not do. The closing sentence should be added the same way everywhere, and the bare reason should still be available on its own.

In this file, Read_Var catches Value_Range_Error and rethrows it as Image_Error with " No configuration image was written." appended. Too_Many builds its message by hand and ends it with ". No configuration image was written." Many other throw sites do the same thing. As a result, the text the exception carries is the reason and the closing fused together, and a caller has nothing to strip it with. I am moving the closing into Image_Error itself. Its constructor will take only the reason, keep it for a Reason() accessor, and append the shared closing when it builds what(). Every throw site then passes only its own sentences. Read_Var passes e.what() as is, and Too_Many ends with a plain ".".

The risk is a site left unconverted, which would print the closing twice. I need to convert every throw in the other files, including Does_Not_Fit and Fit, and grep afterwards for leftover copies of the sentence. Update should show what() and keep Reason() for callers that compose their own wording. Tests should check that the message from Too_Many ends with exactly one closing sentence, and that Reason() matches the text without it.